When the Verilog backend emits a design whose top module is not the root of the model, any module outside the top module's tree gets no file and is never built. Today emit only refuses a read of such a module's signals. Flow blocks in an outside module, a port marked on one of its components, or assignments into its components are dropped without a word, so the generated design silently lacks them. Emit should refuse these cases too, before anything is written, with an error naming the module and what would be lost, and saying how to fix it.

The check that emit runs on the tree, check_reads_within_tree, builds the set of module slots in the tree. It then errors only when a module in the tree reads a signal owned by a module outside it. Nothing looks at the outside modules themselves. Behaviour can live there or be pushed there: a flow block or basic node in that module, a component marked as I/O, or an update pool holding events that the tree's own behaviour wrote into it. The backend emits only the tree, so all of that disappears. I want one check that covers everything the tree would lose. So I am renaming it to check_tree_self_contained and keeping the read check as its first half.

For the second half I walk the Module arena slot by slot, skipping slots in in_tree, so the error points at the first module made that would lose something. A helper in an anonymous namespace returns an optional string describing the loss. It checks non-empty flow_blocks or basic_nodes first, then every component type up to HW_COMPONENT_TYPE_COUNT, looking at is_marked_as_io and a non-empty update-pool event list. The string goes into a message that suggests two fixes: create the module under a tracked tree module, or make the root the top. Returning the first finding keeps it simple, and one clear fix per run is enough. An empty outside module is still allowed, because nothing is lost there.

Other code has to agree. find_module_path_to_top_from_hcp should stop at the top module even when the top has a parent, so that ports on the top count as the design's. Its header comment and emit's documented refusals need updating, and any callers of the old name need renaming. Tests should cover each kind of loss in an outside module: flow block, I/O mark, and assignment. They should check that an empty outside module passes, that the old read error still fires, and that nothing is written on refusal.